Several lines in the search code and its fuzz harness run past the project's line length and are wrapped inconsistently. Trailing comments in TextQuery are not aligned either. The code should match the project's formatter output so that later formatting runs produce no unrelated noise in reviews.

This is purely layout, with no change in behaviour. In the fuzz harness, the call to SearchByTheRules::expectedOutcome sits on one line that is too long, so I break it after continueSearch and align selectedItem under the opening parenthesis. Several things in the search file need the same treatment. The ternary that picks RecordClass::Node or ClassifyRecord moves so the condition joins the declaration line and the branches are aligned. The long bounds check in startLine splits before the final || clause. The SearchNext signature joins onto one line because it now fits. The TextQuery member comments line up in one column.

I could hand-edit only the harness line, but running the formatter across the files keeps everything consistent with the configured column limit. Any other files it touches probably need a look too. I must check that no token, comparison or bound moves, especially the >= against std::numeric_limits<qint32>::max(). No new test is needed. The existing fuzz comparison of SearchNext against expectedOutcome should behave exactly as before.